When a user grants or revokes accessibility access, the app only notices at its next scheduled poll, and nothing can ask for a check on demand. The guidance flow needs a way to recheck right away and to learn the published trust answer once that check is done. It must not rely on a check that may have started before the user's change.

Today the monitor polls on a timer. A poll can start a fresh-process check, which gives a fresh verdict when it exits, and nothing outside can force one. I want a public checkNow that takes an optional callback. It clears lastCheck_ so the next poll sees a check as due, polls at once, and keeps the callback until that check ends. If a check is already running, it may predate the user's change, so its answer can't be trusted for this request. I mark checkAgain_ instead, and once freshCheckFinished has handled the result, it starts another check before answering. If poll() starts nothing, for example because there is no executable path or the spawn fails, the pending answers go out at once with isTrusted_.

freshCheckFinished needs restructuring. An abnormal exit status still logs and keeps the last answer, but it must no longer return early before the queued answers run or the follow-up check starts. answerPending moves the vector out before calling anything, because a callback may call checkNow again. On the delegate side, guidance_.checkTrust forwards to trust_.checkNow through the weak alive handle. Tests should pin down four things: a spawn happens immediately and the answer only comes when that check ends, a second check follows one already running and only it answers, the answer is immediate when no check can start, and a "still refused" answer publishes no change.